Calling direct_path or copath with a node index that lies outside a tree of the given leaf count can make them loop without end, or at least long past the root's level. They should instead terminate and return a bounded path, so a bad index cannot hang the caller.

Today both direct_path and copath walk upward from x via parent(x, n_leaves) and stop only when x equals root(n_leaves). For a node inside the tree that always happens within level(r) steps. For a node outside the tree, the parent walk probably never reaches r. It may climb past the root's level or settle somewhere else, so the loop runs forever and the path vector grows without limit. I don't want to chase each way parent behaves out of range, so I also stop once level(x) is no longer below level(r). That bounds the walk by the tree height, which matches the reserve(level(r)) already there.

For valid nodes nothing changes: their level is below the root's until x reaches r, so the extra condition never ends the walk early. I'll add a comment explaining the bound. Tests should check that in-tree nodes give the same paths as before, including a leaf and the root itself, which gives an empty path. They should also check that an index beyond the tree returns promptly with at most level(r) entries. Callers may still need a separate validity check if they expect an error instead of a truncated path; that needs a look.